The export command code and its tests are laid out by hand, and the style drifts from file to file. Long argument lists are packed several to a line and aligned by eye. Signatures wrap early, and other files are inconsistent too, with extra blank lines in anonymous namespaces and uneven spacing before namespace-closing comments. We want these files to match the project's standard formatter output: a wider line limit, and one element per line when a brace list does not fit. A reformat that changes no behaviour keeps later diffs small and reviews focused.

Right now `mixArguments` and `joinArguments` return brace-initialised QStringLists. Their elements are packed several per line with hand-made column alignment. The `mixArguments` signature wraps after the second parameter, and the filter graph string is built with an early wrap. None of this matches what the formatter produces with the current line width. The width looks like it is larger than the one the code was wrapped for, because the declaration in the header now fits three parameters on its first line and several test lines that previously wrapped now fit on one line. So every time someone touches these files, the formatter also rewrites unrelated lines.

I'll run the formatter and keep its output instead of hand-tuning. When a braced list overflows, it breaks one element per line, so both argument lists become vertical. The signature fits three parameters on the first line. The graph concatenation gets re-indented under the assignment. I won't touch any string literal. The filter graph text, the adelay values, `-ac 2` and the trailing `-y` all stay byte-identical, and so does the element order. I'll reformat the matching header declaration the same way so it stays consistent. In the test files I'll accept the formatter's reflow even where it looks odd, such as the concatenated byte-array literal in the concat-list test, because hand-editing would just be undone on the next run. The formatter's include reordering in one test file moves a header, and that should be harmless, though it's worth a quick look that nothing there depends on include order.

No new test is needed. The existing `argumentsEqualTheCommandLines` comparison already pins every argument against the reference command line, including the exact graph text and the volume substitution. If those tests still pass unchanged in meaning, the reformat has altered nothing.